TPaper passes through a long list of zoom, coordinate and view-state calls such as zoomValue, setZoom, zoomIn, paperToWindow and setScrollOrigin. Each one only forwards to the view state it owns. That makes the document class wide and spreads view logic across it. Callers that want the view should use the paper's view object directly, and the document should stop mirroring it. Behaviour must stay exactly the same.

Today TPaper declares one-line forwarders like zoomValue() returning view_.zoomValue(), plus setZoom, canZoomIn, zoomIn, zoomOut, zoomReset and the scroll and centre setters. It also defines the coordinate helpers clientSize, getViewOrigin, windowToPaperF and the two paperToWindow forms in paper_view.cpp, next to the ants-view adapter CPaperAntsView. I am removing those forwarders. The mapping and the outline's view move into a view_mapping.cpp. Every caller then reaches the state through paper().view() instead. I considered keeping the forwarders as thin aliases. That would leave two ways to read the zoom and keep the class wide, so I drop them.

In this tool file there are three places that read the zoom: imageDelta, cropCorners and the anchor snap in dragToolDown for the move kinds. Each becomes w.paper().view().zoomValue(), and the snapping arguments stay as they are. Other callers need the same edit: the draw window's wheel loop and strokeMinDistance, the main form's size-to-image command, and the tests that compare zoom values. The remaining coordinate and ants-view callers probably need a look too, so that nothing still calls the removed members. A test should confirm that drag deltas, crop corners and the zoom values the existing tests assert are unchanged.